Several sources, including the navigation tests, drift from the project's formatting conventions. Some lines are too long. Some wrapped calls hang their arguments far to the right. One trailing comment has two spaces before the slashes. The code should read consistently, matching what the project's formatter would produce, so that later behavioural changes don't come mixed with unrelated whitespace noise. Behaviour must not change.

In the navigation test file, three spots stand out. The `sheetTop->dismiss` call has a trailing comment set off by two spaces rather than one. In the popped-controller test, `setLeftBarButtonItem(BarButtonItem::titled(...))` is one over-long line, with the lambda body hung under it. The `willShowViewController` override signature in the split-view delegate also runs past the column limit. Elsewhere the same long-line pattern recurs: the order payments, order and attendance controllers have nested `BarButtonItem::titled` calls aligned deep to the right, ternaries split awkwardly, and an extra blank line in an anonymous namespace.

My plan is to apply the formatter's style rather than hand-tune each site. Nested calls break after the outer open paren and indent the inner call. Long assignments break after `=`. Long boolean expressions break after the `||` and align the continuing operand. Long parameter lists wrap and align under the first parameter. Trailing comments get a single space. This is purely whitespace and line breaks. Every token, lambda capture and string literal must stay identical. For example, `weakB` is still checked inside the Done action, and "still running its own action" is untouched. No test needs adding. The existing navigation tests should simply still pass, which confirms nothing semantic moved.